Recording writes every audio buffer to disk directly on the sound server's capture thread, and the window's queries take the same lock. When the disk stalls (a USB stick, a network home directory, a disk spinning up), the server's real-time thread blocks and the UI can freeze. The capture path and the window should never wait on the disk. A short stall should lose nothing, and every frame should still land in order. If the disk falls too far behind or fails, the recording should end cleanly, with no hole, and say why.

Today `append` takes `mutex_` and does everything inline. It creates the `RecordingFile` on the first buffer, checks the format, and calls `file_->append` with the samples. `filePath()` and `finish()` take the same mutex. A slow write therefore blocks the capture thread, and while it does, any caller of `filePath()` on the UI side waits behind it. The root cause is disk I/O on the real-time path under a lock that others share.

My plan is to put a bounded single-producer, single-consumer ring between the two sides and give the writer its own thread. The capture thread only copies samples into the ring. A thread named "sonabrix-writer" waits for frames, pops up to a tenth of a second at a time, creates the file lazily and appends. I don't just hand buffers to a queue of vectors, because that would allocate on the capture thread and grow without limit. A fixed ring sized at `bufferedAudio` (10 seconds at the stream's rate) bounds memory and gives a clear failure: when `push` fails, the disk is 10 seconds behind, and the recording ends with a message naming that figure. The ring is built, and the thread started, on the first non-empty buffer. That is when I know the rate and channel count. This takes `lifecycle_` once so it can't race with `finish()`.

State splits up. `finished_` and `failed_` become atomics, so `append` can reject buffers without a lock. `state_` guards only `path_` and the reasons, so `filePath()` never waits on I/O. `fail()` records only the first reason (format change, ring overflow, creation error or write error), logs it, and calls an optional failure handler exactly once. The handler can fire on either thread, and the controller has to cope with that. After a failure on the writer side, I keep draining the ring without writing. Writing more would put data after a hole, and draining lets the thread reach the closed ring and exit. If the capture side refuses a buffer, everything already in the ring is still valid and gets written.

`finish()` can no longer return the outcome at once, because the data may still be queued. It closes the ring and returns a `QFuture<Outcome>` that the writer thread fulfils once it has drained, closed the file and built the outcome. With no ring yet, it returns a ready future. The destructor calls `finish()` and joins the thread. The Outcome keeps its previous meaning: with a file, it carries the path, loss reason and frames written; without one, the creation error. Callers need changes. The controller probably needs a new step that concludes the recording once the future resolves, and a thread-agnostic way to report a file failure. Its header suggests `concludeRecording` and `tellFileFailed` for this.

The edge cases I care about are these. `append` racing `finish` is handled by re-checking `finished_` under `lifecycle_` before the thread is created. Buffers after `finish` are ignored. A format change mid-stream ends the recording. A creation failure must still let the thread drain and finish the future.

For testing, I'll add a constructor hook, `beforeEachWrite`, that runs before each disk write so a test can hold the disk shut. One test stalls the disk, pushes 100 buffers from another thread, and checks three things: every append returned true without blocking, `filePath()` is answered during the stall, and once the disk opens, all 96000 frames are written in order. A second test fills the ring while the disk is shut. It expects roughly `bufferedAudio` worth of tenths to be accepted, allowing one extra because a chunk may already have been popped. Then it checks that the failure handler fires once, that a reason is given, and that only the accepted prefix lands in the file.